When the registry store refuses a write, the box list on the general setup page can disagree with what is actually stored. If deleting a box's configuration fails, or a new box's configuration key cannot be created, the user should see the existing error message, and nothing else should change. The list should still show every box that exists, and the in-memory server count and the stored NumServers value should stay as they were. A failed disk write must never leave the UI or the count claiming a change that did not happen.

The general setup page has two paths that touch the box keys. Delete asks for confirmation and removes the selected box's configuration. Add opens a property sheet and creates a new configuration key. Each path already has a failure message: "Could not delete box configuration" for delete and "Cannot create new configuration key" for add. What I need to check is what happens after those messages. Probably the page still adjusts theApp.numServers, rewrites NumServers or rebuilds the list as if the operation had worked. The user would then see a box vanish that is still stored, or a phantom box counted that has no key. The fix belongs in the page code. The count and the list should only change once the registry call reports success, and a failure should return right after the message.

I'd rather not trust a failure branch that has never actually run, so I want a test that makes the real registry fail. Mocking the registry layer would also work, but it would test my mock rather than the real error handling. The registry keeps its data in a SQLite file, registry.db, under the test root, with a reg_keys table. A BEFORE DELETE or BEFORE INSERT trigger on that table that calls RAISE(ABORT) makes the actual storage refuse the statement. That exercises the real error return. The helper opens the database, creates the trigger for the given statement kind and reports any sqlite error text through QVERIFY2. Because the test now uses sqlite3 directly, the test target's build probably has to link against sqlite3 too.

The scenario starts with two boxes, "Zero" and "One", and NumServers set to 2. I refuse DELETE, answer IDYES to the confirmation and delete box 0. The last message must be the delete error, the list must still read Zero, One, and numServers must still be 2. Then I also refuse INSERT and press Add with a filled-in station. The only message must be the create-key error, and the list and count must be unchanged.

One edge case is that the DELETE trigger is still active during the add step. That is fine, because add should not delete anything. I also check the stored NumServers value directly, since an in-memory count that looks right could hide a registry value that was already bumped.